The header comments for extract_resource_file still name its outcomes in a lowercase form (declined, output_is_library, cannot_write_output) that does not match the enumerator names readers actually write. The comments should use the real kCamelCase names, so a reader can find them directly.

The comment above extract_resource_file says an existing output is deleted only after overwrite_existing agrees, that an output which is the library itself is refused before anything is asked, and that a failed deletion reports the system's error number. It names these outcomes declined, output_is_library and cannot_write_output. The outcome enums here are probably written with a k prefix, as LibraryCutOutcome likely is, so these lowercase words are not names a reader can search for. The neighbouring package header has the same drift in PackageResult's field comments and in the build_package_file comment. So I am changing the wording to kDeclined, kOutputIsLibrary and kCannotWriteOutput.

This is a wording fix only. No declaration, signature or behaviour changes, so there is nothing to test apart from the build still compiling. Before settling on the new spellings, I still need to check that the ExtractResult outcome enum really has kDeclined, kOutputIsLibrary and kCannotWriteOutput. I am also rewrapping the comment, because the old line holding cannot_write_output ran long. Other headers may carry the same old lowercase spellings, so a project-wide search for them is worth doing.